The LAN link tests still use the old naming scheme, and it no longer fits how the project is laid out. Headers sit in flat folders like app/, links/ and transfer/ and carry a "U" prefix, such as links/ULanLink.h and transfer/UConnect.h. Classes carry Hungarian-style "T" and "I" prefixes, such as TLanLink, ILink and TSimLanServer. The code is moving to plain descriptive names under core/ and gui/, and this test file has to build and read the same way as the rest. The test behaviour must stay exactly as it is. Only the names it refers to change.

This test file includes "USimLanServer.h", "app/UNotifier.h", "app/UState.h", "app/UTrace.h", "transfer/UConnect.h" and "links/ULanLink.h". It builds its fake peer from TSimLanServer. Every test case shown creates a TLanLink, and most watch its signals through QSignalSpy, using pointers such as &TLanLink::lanState, &TLanLink::fullAttempts, &TLanLink::requestFinished, &TLanLink::sinotticoData and &TLanLink::configData. It also uses the base-class signals &ILink::stateChanged and &ILink::errorOccurred, and compares state against ILink::State::Failed. One case builds TLanLink with TLanLink::Role::LiveView.

The project-wide rename is what drives this. The sibling test files are moving at the same time: links/ULanLink.h becomes core/links/LanLink.h, transfer/UConnect.h becomes core/protocol/ConnectPayload.h, app/UState.h becomes core/app/AppState.h, app/UTrace.h becomes core/app/Trace.h, app/UNotifier.h becomes core/app/Notifier.h, and the simulator header becomes "SimulatedLanServer.h". The classes follow the same pattern. TLanLink becomes LanLink, ILink becomes Link, and TSimLanServer becomes SimulatedLanServer. Once the old headers and names are gone this file stops compiling, so it has to be updated in step.

I'm doing a straight mechanical substitution. I'm not adding compatibility aliases or typedefs, and I'm not refactoring the tests. Aliases would keep the old names alive and defeat the purpose. A deeper rework would mix a behaviour change into what should be a pure rename. Method names on the link stay as they are, including SendDataNativeTcp, setConnectPayload, setHost, setReadTimeout, setRequestDeadline and isOpen. Signal names stay as they are too. Only type and header names change.

Several other names in this file are untouched: TSimReply, TByteArray, TREAD, connectPayloadFrom, readFrame and linktest::ack. I'm not sure whether their declaring headers rename them in this same pass. The sibling dialog test still uses TRecordingTraceSink, so clearly not every T-prefixed name moves at once. I'll compile against the new headers to confirm these still resolve. If one was renamed, it needs the same treatment here. LinkTestSupport.h and TestEnv.h keep their names, so those includes stay as they are.

There are a few places where a partial rename would still compile but quietly break. The signal-pointer spies must use the right class for each signal. lanState, fullAttempts, requestFinished, sinotticoData and configData belong to LanLink. stateChanged and errorOccurred are inherited from Link. The nested enums also need to resolve, specifically Link::State::Failed and LanLink::Role::LiveView. The Peer struct's member initializer, which builds a SimulatedLanServer from a lambda, must keep its brace-initialization form.

For verification I don't need any new test. Every existing case should compile against the renamed types and pass unchanged. That covers the connect handshake and state signals, stray-byte handling with full attempts, connection failure on an unused port, write failure with no host, disconnect during a request, and live-view status and config decoding. These cases still assert specific trace strings, for example "SendDataNativeTcp-invio: Exception class name = ". I need to check that the renamed link code emits the same text. If those strings came from class names, the rename could change them without anyone noticing.